The WhatsApp delivery bot fails badly in a few situations. If an address search finds nothing, it silently keeps the address as typed with zero coordinates. If the run cannot be recorded or looked up, the customer gets no useful answer. Each of these cases should get its own clear customer message. For an unfound address, the customer is asked to check street, number, neighbourhood and city and try again. For a record or lookup failure, the customer is handed to the company's contact. The text-fixture tests should pin every new message's exact wording.

Today the only technical-failure message is FalhaDistancia, sent when the distance cannot be computed; it names the company contact in bold and closes with the escaped newline. There is nothing for an address search that comes back empty, or returns only candidates without a point, or errors, or cannot reach the service. The dialogue then keeps the typed address with zero latitude and longitude and moves on. That leaves a run with no usable coordinates. Recording or querying a run has no failure text either.

I add EnderecoNaoEncontrado, which starts with Persona() like the other prompts. The dialogue then re-asks for the street on the same side, so the message itself does not repeat the prompt. For the two run failures I copy the FalhaDistancia wording, changing only the verb and its object: "registrar sua entrega" and "consultar sua entrega". A single message with a parameter would also work, but I keep one function per case. That matches the existing style of named MensagensBot entries and keeps each call site readable. The failure texts keep the leading space and have no Persona prefix, just like FalhaDistancia.

In the fixture table that lists each message's expected literal, I add entries for EnderecoNaoEncontrado, FalhaRegistro and FalhaConsulta. They use the same "KESTRAL MOTOS - (81) 3333-4444" contact as the FalhaDistancia case, so any drift in wording, accents or the escaped "\\n" ending shows up. The dialogue-level behaviour is a separate concern and probably needs its own conversation tests. Those would cover re-asking for the street, and that candidates without a point are neither listed nor counted.